A single network hiccup or a server's temporary "not now" reply makes an upload fail for good today, even when trying again would succeed. Uploads should be retried after faults that can pass: refused or broken connections, timeouts and 4xx replies. Final faults should still fail at once: refused logins, missing folders, certificate or host-key failures and 5xx replies. Without this, scheduled uploads are lost to short outages.

The error module can only build a failure message from an FtpFailure. Nothing decides whether a libcurl result may pass on a second try, so the transfer engine cannot tell whether a new attempt is worth making. The engine is gaining retry and delay settings, so it needs that verdict first. I'm adding a classifier next to FtpFailureMessage that takes the raw result code and the server's last reply. It takes the code as a plain int and casts it to CURLcode for the switch. Connect failures, timeouts, send/receive errors, empty replies, partial files and accept timeouts count as passing. A denied login, a missing remote file, denied access, TLS verification failures, a failed SSL requirement and an unresolved host count as final.

Any other code falls back to the last reply. A reply counts as passing only if it has at least three characters and starts with '4'. The exception is 430, which refuses the login and is final. 5xx replies, and the empty reply that SFTP gives, are final. Tests should pin down both switch groups, a 421 or 451 reply under an otherwise unknown code, 430, a 5xx reply, and a short or empty reply. The engine and its integration tests against the faulty servers still need wiring so that the retries show up in the upload log.